The UDP source passes each datagram's bytes through exactly as received. Senders often end lines with LF alone, or send one sentence per datagram with no line end at all. The window's line assembly expects every line to end in CR LF, so these sentences are not handled properly. Every received line should come through ending in CR LF, just as lines from the TCP source do.

Right now `TakeDatagrams` reads each datagram and hands its raw bytes straight to `AppendNewest`, with no attention to line ends. A bare LF stays a bare LF, and a datagram holding one sentence with no line end runs straight into the next datagram's text. I want to run the bytes through the same line-end tracking the TCP source gets, kept as a member so its state carries across datagrams. That way a CR at the end of one datagram and the LF opening the next become a single CR LF, not two. Its state has to be reset in `Close`.

A datagram that lacks a line end only gets one when it ends in `*` and two hex digits. Ending every datagram would be simpler, but it would break a sentence that is cut across two datagrams, such as "$GPGSA,5" followed by "*00". A datagram that ends in a bare CR, or in a stray non-checksum byte, gets nothing added. The test sends all these cases in order: the LF-only pair, the unterminated sentence, the split CR LF, the cut sentence, and a trailing marker byte. It then checks the exact byte sequence that comes out.